TimestampPart refuses timestamps on day 0, those from 0 up to one day of milliseconds, and returns no value for them. These values hold a time without a date. Their time parts (hour, minute, and so on) should come back. Their date parts should read 0, as a Time value's do, so that extracting from such timestamps works.

Today TimestampPart floors the milliseconds. It then requires the result to be at least kMillisecondsPerDay and below (kLastDayNumber + 1) days, and returns nullopt for anything outside that range. So any value in day 0 gives nothing, even though its hour or millisecond is well defined. Day 0 is where a time without a date lands. PartOf already accepts an optional day, and I expect that is how TimePart gets date parts of 0. So I can lower the range check to whole >= 0 and pass nullopt as the day when the quotient is 0. I don't want an extra branch calling TimePart. The negated comparison has to stay as it is, so that NaN still fails the check before the cast to int64.

Negative values, NaN, and infinity must still return nullopt. The existing test that expects nullopt for kMillisecondsPerDay - 1 now has to move to -1. New tests should check that dpYear at kMillisecondsPerDay - 1 gives 0 and that dpHour at that value gives 23. The start of day 1 should still give day 1.